Help tags never appear in the editor: when an element asks the engine to show or hide one, nothing happens, because the engine's calls are empty. The tags should show and hide through the document view, exactly as calling the view directly already does.

CXHTML's DisplayTooltip and HideTooltip are empty bodies, and the header comment says the document view was not built yet. The view (CXDoc) now has its own DisplayTooltip and HideTooltip, so the engine should forward point, text and the left flag to m_doc. Element kinds reach the engine through its CXHTMLServices interface, and this forwarding makes that path behave like a direct call to the view. The header comment also needs updating to say the calls go to the view.

In CXDoc::SetKeyToPosition there is a local called `near`, which receives FindNearElement's result. `near` is probably a macro in some Windows headers and may be fragile depending on what is included, so I rename it to `nearest`. Behaviour stays the same: OfferCaret still runs only when an element was found, with m_caretEnabled deciding whether the caret is on. A test should call DisplayTooltip through a CXHTMLServices reference, check that the help tag appears with the right text, then call HideTooltip and check that it is gone.